The bill-save benchmark no longer reflects how the bill editor saves a bill. Today it writes the header and then inserts each of the five lines straight into the bill detail table, one statement per line. The editor now stages all the lines in a single statement, has the stored procedure post them, and reads the new line ids back. Update the benchmark so the trigger-backed timing follows that same path. The trigger-free baseline should also write its lines in one statement. That way the "≤ 1.5x baseline" comparison measures the real cost of the balance upkeep, not an outdated save pattern.

Right now the benchmark's `saveBill` lambda takes a main table name and a detail table name. It inserts one header row with a fresh guid, then loops five times with a single-row INSERT into the detail table, all inside a `TransactionGuard`. It runs once against `tb_in_out_main`/`tb_in_out_detail` and once against the trigger-free copies `bench_main`/`bench_detail`. The report line compares the two medians against a "<= 1.5x baseline" target.

The trouble is that the editor no longer saves this way. It stages the lines in one statement into a session table, `temp_bill_lines`. It calls `sp_post_bill_lines` with the header id. It then reads the ids of the posted lines back, using a first-line id the procedure leaves in a session variable. Five single-row trigger-firing inserts cost something different from one staged insert plus a procedure call and a read-back. So the current number no longer says what saving a bill costs.

The two paths are no longer symmetric: one writes to a staging table and calls a procedure, the other writes straight to a plain table. Passing two table names is therefore the wrong parameter, so I'll switch the lambda to a `bool bare`. It still picks the header table by name. For the lines it picks `bench_detail` or `temp_bill_lines`. The five rows go in one multi-row INSERT with ten placeholders, and the binds are collected in a `QVariantList` (guid, goods + line). That gives the baseline the same one-statement shape as the staged insert. Otherwise the baseline would still pay five round trips and skew the ratio in the trigger path's favour.

The procedure needs the header id, so I'll take `lastInsertId()` from the header INSERT. I'm assuming `db.exec` returns something that exposes it, which the existing usage elsewhere should confirm. When not bare, I call `sp_post_bill_lines(?, @ck_first_line)` with that id. I then drain `SELECT id FROM tb_in_out_detail WHERE main_id = … AND id >= @ck_first_line ORDER BY id`. That mirrors the editor's read-back, so its cost is counted too. I splice in the header id with `toInt()` rather than binding it. It comes from our own insert, so that's acceptable in a benchmark.

The staging table has to exist before the first save. I'll call `sp_create_session_tables()` once, up front, beside the `CREATE TABLE IF NOT EXISTS … LIKE` statements. `temp_bill_lines` is probably a per-session temporary table. Creating it once works only if the benchmark keeps a single connection, which it appears to. I also need to check that `sp_post_bill_lines` empties the staging table after posting. If it doesn't, later iterations would post stale lines again, or the guid filter inside the procedure has to handle it. The unique-guid comment still applies: a guid reused across runs would join bills to each other's lines. The `serial` counter plus the timestamp keeps guids distinct. The bare path writes nothing to the staging table, so the two paths don't interfere. The transaction still wraps the whole save, procedure and read-back included, as the editor's does.

To check the change, I'll run the benchmark once on a fresh and once on a reused database. The saved bills should each have exactly five detail rows with the expected goods ids. The read-back should return five ids. The `bench_detail` copy should get five rows per bare save, and the report should print both medians with the unchanged labels.